When a BBS drop file carries a number too big for the field it is read into, the door refuses the caller with an Overflow error. Examples are 32768 meaning "no limit", a speed like 57600 on the com-port line, or a user record of 40000. Real BBSes write such values, so callers get turned away for nothing. The door should carry on with the nearest value the field can hold. When it writes the file back, it should return the BBS's own text, unless the door has changed that value.

Today int16FromText and int32FromText throw PlatformError 6 when the rounded number falls outside the field. Every drop-file reader that parses a number through them fails on out-of-range input, and the malformed-file tests expect exactly that failure for DOOR.SYS calls, level, USERINFO.DAT conference, SFDOORS.DAT, TRIBBS.SYS and DOOR32.SYS records. I want these conversions to clamp to the nearest limit instead. Clamping on its own loses the BBS's text, though: a 57600 written back as 32767 corrupts the file for the BBS. So I'll keep the original line per field in CallerSession. The key is the address of a per-field template variable, so no enum of fields is needed. The writer returns the kept text only when it still parses to the field's current value. If the door changed the field, for example the sysop lowering the security level, it writes the new number. Fields narrower than 16 bits probably need checking against int16, not their own width.

I also need beyondField<Int> so the reader knows when to keep the text, and I'll erase the entry when a later read fits. heldMinutes states the 0..32767 clamp for computed minutes. clampedMinutesFromText can probably just delegate to int16FromText now. Tests should pin the clamped values and the beyond flags for 16 and 32 bits, round-trips per format, and the changed-value case.